The command-line controller for the sleep timer is hard to use from bars and scripts. A status bar cannot follow the timer: status prints once and exits, and there is no Waybar-ready output. A timer cannot be set for a clock time. Setting a timer fails outright when one already exists. An extended timer can be lengthened but not shortened. When stdout goes away, for example a closed pipe or a full disk, the write failure is silently ignored and the exit code says success. I want all of this fixed so scripts can trust the tool.

Today every line the controller prints goes through `say`, which calls fputs and fflush and ignores what they return. Help text and JSON status skip `say` but call fputs and fflush directly, ignoring what they return the same way. If a status bar's pipe closes, or the disk behind a redirect fills, the command still exits with kExitOk. The fix is to send all output through one shared writer, `out()`. It records the first failure. `Run` then checks it after the command finishes, prints the error and returns kExitFailed. Moving the body of `Run` into `runInvocation` gives that single place to check.

Following status reuses `Client::Watch`. That interface now takes a sink object in place of two lambdas, so the status follower and the event reporter can each keep their own state: whether they are ready, how many times they connected, and whether they have hung up. `runFollow` loops on Watch. When the daemon is unreachable or the connection breaks and `--wait` was given, it marks the follower offline and prints the outage once per connection. For this it compares `ReadyCount` against the count when the last outage was announced, so a daemon that keeps flapping before it becomes ready does not spam stderr. It then polls the stop fd and stdout together, backing off from 250 ms up to 4000 ms. Polling stdout with no events still reports POLLHUP or POLLERR, so a reader that has gone ends the wait. A positive return from that poll counts as a stop. The format choice now goes through `FormatStatus` with a `StatusForm`, which adds Waybar output and an offline form without the old switch inside `runStatus`.

For set, the `--at` time is turned into seconds and a bad value is reported as a usage error. That is why `usageError` now stands on its own. `--replace` does nothing until the daemon refuses with TimerAlreadyExists. Only then do I read the timer and swap it. If the timer vanished in between, I just try the create again. The swap logic in `runExtend` (cancel, create, restore on failure) is exactly what replace needs, so I lift it into `replaceTimer`, parameterised by a phrase for the messages. I add one improvement there: if the cancel fails because the timer is already gone, that is no longer fatal.

Shorten reaches `runExtend` with negative seconds. Before computing the move, I refuse when the timer is no longer armed, since a fire time that has passed cannot move earlier. I also refuse when the remaining time is not larger than the cut, and the message says how much time is left. `ExtendedFireInSeconds` also rejects results of zero or less. It now guards the FireAtUnix minus now subtraction against overflow too, because a hostile or corrupt record could hold extreme values.

`runWatch` moves to an event reporter that owns the JSON-versus-sentence choice and the GetTimer courtesy lookup. It also ends when stdout hangs up. A Watch failure that comes from our own write error is left for `Run` to report, so it is not reported twice.

Tests should cover the following:
- `ExtendedFireInSeconds` at the edges: negative results, zero, the overflowing subtraction, and the kMaxDurationSeconds bound.
- Shortening refused when the timer is past due, and when the cut is greater than or equal to the time left.
- Replace: the restore path when the create fails, and the "another client" message.
- Follow: reconnecting after the daemon comes back, an offline line instead of exiting, and stopping on hangup.
- A write failure on stdout turning into kExitFailed with the error on stderr.